Several test fixtures each spin up their own local httplib server by hand: the downloader's forward proxy, the echo server, the origin server and the fake WARP registration service. Each binds a port, starts a listener thread, waits for it to run, builds its URL, and stops and joins on destruction. That bring-up and teardown is copied everywhere, and the copies have already drifted. The tests should share one way to run a local server, one that also stops it before the state its handlers read is destroyed.

Today ForwardProxy owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread and busy-yields until is_running. The destructor calls stop and joins. Url() builds the address from the port. The copies elsewhere differ in small ways. EchoServer brackets IPv6 hosts and treats a failed bind as "not up". WarpService waits with Eventually instead of yielding. I am moving all of them onto the shared test::LocalServer helper, which offers Http() for routes and pool setup, Start(), Stop(), Up(), Port() and Url(path). ForwardProxy then keeps only its pool setup and route, a Start() call, and Url() returning server_.Url("").

Teardown order matters. The proxy's handler locks mu_ and appends to carried_. If the server outlived those members during destruction, a request still in flight could touch freed state. Members are destroyed in reverse order, so declaring server_ last makes it stop before mu_ and carried_ go, and no hand-written destructor is needed. WarpService gets the same treatment, and EchoServer stops explicitly after releasing held answers. Other fixtures that start servers this way probably need a look too. Existing tests that go through the proxy should keep passing unchanged. The thing to pin down is that a fixture with a live handler destructs cleanly while requests are in flight.